Wavefunction files for systems with pseudopotentials can carry an extra description of the core electron density alongside the molecular orbitals. Grids computed from such a file should include that core part in the density, its gradient, the Laplacian and the kinetic G field. Today they reflect only the orbitals, so values near heavy nuclei are wrong and the density no longer integrates to the full electron count. Files without core data must give exactly the grids they give now.

Today `wfn_sweep` fills each row one of two ways. With no derivatives it calls `ev.rho_calc`. Otherwise it calls `ev.moderiv_calc` and hands `kernels.density`, `kernels.gradient` and `kernels.laplacian_and_g` the orbital values, their derivatives, the stride `ld`, the occupations `po`, `nmo` and `npad`. Each kernel then works over those `nmo` columns with `po` as weights. Nothing tells the kernels that some columns are not ordinary orbitals. The new WFX reader tracks an EDF section, so the evaluator probably stores core density functions as extra columns beside the orbitals.

I want the evaluator to report how many such columns it holds, through `ev.core_columns()`. I read that once before the row loop and pass it to every kernel call. Folding the core terms into `po` as fake occupations looks tempting. But a core density function probably does not combine like an orbital, so the kernels should decide how to treat those columns. The count is the only thing they need from the sweep. The kernel signatures and every other caller have to change too. The `on[3]` branch that turns `g` into the G grid still needs a look, to confirm the core part carries through there.

Files with no core data should report zero core columns, and their grids must stay bit-for-bit as before. A test should pin that down, comparing a plain file's grids before and after. A second test should load a file with EDF data and check that the integrated density includes the core electrons. It should also check that the gradient and Laplacian stay consistent with finite differences of rho.